In the race interface, one label takes turns showing each player's text. Today every switch to a different string renders that string again into the label's texture, even when the same few strings keep coming back. That is wasted work on every turn. The label should hold on to a small number of recently shown texts, about one per further player, and bring them back without rendering, looking exactly as before. Anything that changes how every text looks must still take effect: font, colour, alignment, line spacing, multi-line mode, the text box, or the label's size.

Right now `SetText` compares the new string with `text` and calls `RenderText` whenever they differ. Each label owns exactly one `textSurface` and one `textTexture`. So when the race interface cycles a label through "Lap 2", "Lap 3" and back to "Lap 1", every step renders into the single texture and throws away what was there before. The style setters (`SetFont`, `SetColor`, `SetAlignH`, `SetAlignV`, `SetLineSpacing`, `SetMultiLine`) also call `RenderText` directly. `SetTextBox` re-renders only when the box's width or height changes.

I plan to keep a short vector of earlier renderings. Each entry holds the string, the surface and texture handles, and the label's `GetWidth()`/`GetHeight()` at the time, because the print area follows the label's size. On `SetText`, I first look for a kept entry with the same text and the same size. If one matches, I swap it with the current rendering: the current rendering goes to the back of the list and the matched one becomes current, with no render. Otherwise I push the current rendering onto the list and render the new text into a fresh texture. I bound the list with a constant of 3, one per further player, and evict from the front, so the entry left unused longest goes first. I could generate a new texture and delete the evicted one. Handing the evicted texture straight to the next rendering is cheaper, so only its surface gets freed. A map keyed by string with no limit would grow without bound for labels that show changing numbers, so I keep the bounded list.

Every style setter has to drop the kept renderings, since they all shape every text. I'll route them through a small helper that forgets the kept texts and then renders, instead of calling `RenderText` alone. `SetTextBox` is subtler. Its position does not change the current texture, but it bounds the print area, so kept texts may no longer fit. It should forget them in every case and still render the current text only when the box is resized. The destructor must free the kept surfaces and textures too, or they leak.

There are some edge cases. If `textSurface` is null, there is nothing to keep or swap, so both paths bail out and the normal render runs. If the string is unchanged, the call should still return before doing any work. On a swap, the list size stays the same, because one entry leaves and one enters.

`Render` also changes. It no longer binds `textTexture` itself and draws through `EmitTextQuad`. Instead it hands the texture to `DrawTexturedQuad` with a box quad and the full 0..1 texture coordinates. This fits the image sprite's move to the draw-pass path, which probably takes over binding now. The label should report that it is not opaque, because its text is blended over what lies below. I still need to check that the rest of the draw-pass plumbing agrees with this.

The test should start with "Lap 1" shown, then pass through "Lap 2", "Lap 3", "Lap 4", "Lap 1" and "Lap 3". Only the three new strings should render. Returning to "Lap 1" should produce the same pixels on screen as the first time. Setters given their current values, such as the same alignment, spacing, multi-line mode and box, must still cause no render. After that, moving the box should drop the kept texts, so the next new text renders, and a resize renders again. The existing checks on power-of-two surface sizes should still hold.